The C++ sources don't share one layout. Many lines run past the project's column limit, most of them long stylesheet strings and call arguments. Some include blocks are out of order, and some short functions sit on a single line while others are expanded. The light-theme stylesheet in this file is one of the worst cases. Please bring this file and the affected screen and widget files into one consistent format, so that running the formatter changes nothing and later reviews show only real changes. The visible look of the application must stay exactly the same.

AppTheme::lightTheme builds its palette and then assigns a long stylesheet to t.styleSheet. The stylesheet is a single QStringLiteral made of raw string literals glued to colour macros like QSS_PRIMARY, QSS_OUTLINE, QSS_TEXT_HINT and QSS_PRIMARY_CONTAINER by adjacent-literal concatenation. Many rules sit on one source line, for example the text and fab button rules, the menu rule and the scroll-bar handle rule. Those lines run well beyond the width the rest of the code keeps to, so a formatter run rewrites them every time. Other files have the same problem: long setStyleSheet calls, plainLabel calls with wide argument lists, one-line helper bodies such as plural and present, and includes like widgets/product_image.h or the screens/customers headers placed out of alphabetical order.

The fix is to apply the formatter's layout and not tune each line by hand. In this file I only break lines between tokens that sit outside the string contents. Where a long line has to break at a macro such as QSS_PRIMARY followed by the next R"( literal, the break goes after the macro, and the continuation literal starts on a new line with indentation. The opening QStringLiteral( also gets its first R"( on a new line. Adjacent string literals are concatenated no matter what whitespace or newlines lie between them. So the stylesheet text the program sees should stay byte-for-byte the same.

The one trap is the inside of the raw strings. Every newline and space between R"( and )" is part of the stylesheet. A break placed inside a raw literal would change the string. Whitespace changes in QSS are probably harmless, but they are still a behaviour change and would defeat the point. I therefore leave every rule's text alone and only move the token boundaries. The leading spaces before continuation literals are C++ whitespace, not string content.

I considered two alternatives. One is to fence this block off from the formatter. It is tempting, since the raw string is hard to read after rewrapping, but it keeps over-long lines and a special case that later editors have to know about. The other is to restructure the stylesheet, for example by building it from %-arguments. That is a real code change with its own risk, and it is out of scope for a formatting pass. Accepting the mechanical layout keeps the work reviewable and repeatable.

The other files need the same treatment. The setStyleSheet and plainLabel call sites get rewrapped. Single-line functions like plural and present are expanded to the brace style used elsewhere. Include lists are sorted, which moves customer_sidebar.h, customer_history_list.h, debt_payment_sheet.h and product_image.h into alphabetical position. I still need to check that no header relies on being included after another, because reordering could break a build that depended on that order. Macro-concatenated literals inside QStringLiteral, as in roundButton and searchField, follow the same rule: break only between literals.

To verify, the most direct check compares the string lightTheme returns in styleSheet with the value from before the reformat. It must match exactly, and the same goes for the per-widget stylesheets that were rewrapped. Existing widget tests that look up objects such as rowName, customerSearchField or deleteCustomerTitle should keep passing unchanged. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.